Connection records still carry their own copy of the connection name, so every loaded connection takes room for it, even though the container already holds a sorted name list. Records should refer to that list by index instead. The container tests must keep checking each connection's name through the container.

Today the container test checks the last connection's name with NameView() on the record, which reads a name copy stored in each ConnectionRecord. Once records hold only a NameId into the container's sorted, deduplicated name list, that accessor is gone. The test has to resolve the id through the container with GetName(static_cast<int>(NameId)). The header comment on Connections() says this is the way to read a record's name. The cast is needed because GetName takes an int while NameId is unsigned.

The test should still pin down that the 20-character 'Z' name comes back whole from the list. It should also check that GetName returns an empty string for out-of-range indices: GetNameCount(), -1 and 1000. Keeping the lookup in the test, rather than adding a name accessor on the record, keeps records free of any pointer back to the list. The reference test and the statistics tests need the same switch to NameId. The statistics tests also need SetNames before they call Add.